Frame stepping goes wrong right after a scrub. If the user moves the playhead and immediately presses a frame step (comma or period) while the player is still seeking, the step does not start from the sought frame. A step back is lost, and a step forward just shows the sought frame. This happens whether or not the frame times are known. A step should always land one frame from wherever the user just put the playhead. Separately, the controls bar should be checked in English and Arabic, wide and at 400 px, with a video loaded.

Today the player forwards every request to libmpv at once. A seek sends an absolute+exact "seek". A step forward sends "frame-step", and a step back sends "frame-back-step". Nothing tracks whether a seek is still running. libmpv does not serialise these the way the user means them. A step that arrives while an exact seek is in flight is swallowed by that seek: a step back is ignored, and a step forward ends up showing the sought frame. So a scrub followed by an instant step leaves the picture one frame short of where the user expects. This applies with frame times, where back is an exact seek to the previous frame's time, and without them, where the player's own steps are used.

The fix belongs in the player. A seek counts as running until libmpv reports playback restart after it. Steps asked for in the meantime are queued in order and sent when the restart arrives.

A step back is itself a seek, so it starts a new "seeking" period. Its target is unknown, so I clear the stored target. A second seek to the exact target already in flight is answered at once rather than sent again, since duplicates would make the restarts ambiguous. A new seek drops any held steps, telling their callers they were superseded, because the user has moved on and those steps would land past the new time. A refused seek gets no restart, so it ends the seeking state immediately. A serial number keeps the answer to an older seek from clearing the state of a newer one. A restart that arrives before the seek command's own answer probably belongs to an earlier seek, so I only finish once the answer is in. Dispose must also clear the queue.

The alternative the code suggests is to wait for the seek command's reply in the preview layer before stepping. That reply comes before the restart, though, so the race would remain. Putting the wait in the preview would also spread the libmpv quirk across callers.

The test should scrub to frame 50 and wait for it to settle. It then sets the playhead to a farther frame and calls stepFrame straight away, without waiting. It covers forward from 70 and back from 30, each with the frame table adopted and with the table dropped by reopening the timing. The pass condition is that the shown frame settles on from plus direction, checked against ffmpeg reference frames. A benchmark for step latency in the three modes would be useful alongside.

The old bar layout test only flipped the layout direction on an empty window. I'm replacing it with a suite parameterised over "en" and "ar" that prepares the preview scope in each language. For each language it runs at widths 1280 and 400 with a clip loaded and the playhead set. For each of the five buttons it checks that the button is enabled, whole, and in reading order from the start side. It also checks that the frame-back accessible name matches the localisation's previousFrame. The slider must stay at least 40 px wide, and the time label must be whole and show the playhead. Screenshots of both the window and the bar are saved, and the video path is reset after each pass.